The statement-printing test for a whole list under the stop box is harder to read than it should be, and its PDF check is fragile. It clears the message log and then expects the summary at one fixed position, so any other box shown before it would break the test even when printing behaves correctly. I want a shorter test that still proves three things: a first statement too wide for a PDF stops the run, no file is written, and the final message reports that nothing was printed.

The empty-list check passes `imprime_chaque_compte` a callback that calls `ADD_FAILURE` and returns false, spread over several lines. That check is fine as it is, so I only fold it onto one line.

The PDF part is the real issue. It calls `boîtes.messages.clear()` and opens a scope that holds the `surface_imprimante`. Inside that scope it builds an inline lambda that prepares account 1's statement and then widens column 0 to 1000000. Once the scope closes, it reads `boîtes.textes().value(1)`. That index assumes exactly one message comes before the summary after the clear. What matters, though, is that the run ends with the message "Le document, interrompu après 0 relevé sur 3, n'a rien imprimé." I would rather assert that this message is the last one, with `last()`. Then the clear is no longer needed, and earlier boxes in the test cannot shift the index.

I also give the widening preparer a name, `trop_large`, typed as `prépare_relevé`, so the per-account callback fits on one line. I drop the inner scope as well, so the surface now lives until the end of the test. This changes one thing: the file check and the message check now run while the surface is still alive. Before committing, I need to confirm that the cancelled run already leaves no `relevés.pdf` and has already shown the summary before the surface is destroyed. If either only happens in the destructor, the scope has to stay.

The test should still require a return of 0 from `imprime_chaque_compte`, no file at `chemin("relevés.pdf")`, and that exact final text.